When a named argument's value is a "=>" function, for example `onTap: (x) => handle(x)`, the formatter can split the line right after the colon. The output looks odd and is not idiomatic. A named argument whose value is an expression-bodied function should stay on the name's line and wrap at the "=>" instead, never after the ":".

Today the NamedArgument case in expression() formats every named argument the same way, through assignLike with the name's text, ":" and the value node. That lets the solver break after the colon whenever the value is too long, and for a "=>" closure that break beats splitting at the arrow. I plan to special-case values where node->a is a FunctionExpression whose body node->a->c is an ExpressionBody. For these I emit the name plus ": " as plain text and sequence it directly with functionExpression(node->a, true). That removes the colon split point entirely. Block-bodied functions keep going through assignLike as before.

With no split after the colon, the parameter list could still break to fit, which would look worse than breaking at "=>". So functionExpression takes a defaulted namedArgument flag and, when it is set, wraps params in a guard. The header declaration gets the default so the other callers are unchanged. Tests should pin a long named "=>" argument splitting at the arrow, a block-bodied named function formatting as before, and short cases staying on one line.